Saving a sequence as AVI fails silently. When there are no frames, no file name, empty bounds, or failed writes, or when the encoder is missing or fails, the caller learns nothing. Users need to know whether the video was made, and if not, why and where the pictures went.

Today CSequence::SaveAsAVI returns void. It bails out with a bare return in each of these cases: the sequence has no frames, the object has no file to name the video after, the bounds are empty, some TGA writes fail, or the "ffmpeg" process cannot start or exits non-zero. The test can only guess at the outcome by checking whether AVIs/Seq/-Spin.avi exists. I'll have it return bool and fill a CJString report with a sentence per failure. I'll also split the start failure from the wait failure, so that a missing encoder reads differently from one that fails. Both messages name the folder where the pictures remain. The header comment changes with it.

The test should pin down two things. The return value must match whether the .avi exists. When saving fails on a machine without ffmpeg, the report must contain "\"ffmpeg\" is not installed", and the numbered TGAs must still be there. Any other callers of SaveAsAVI probably need updating to pass a report.